Arming or cancelling a waitable timer on this timerfd-backed implementation costs an extra system call every time, and that adds up now that a serial port re-arms its timers for every batch of bytes it takes in. Cancelling a timer that cannot fire any more should be essentially free. A wait that takes a timer's signal must also run the completion routine of the arming that actually produced that signal, never one from an arming made while the wait was in progress. An earlier arming's signal must still never be taken for a later one.

Today set() and cancel() each do an extra read() on the descriptor, set() before updating it and cancel() after, just to throw away an earlier arming's expiry. cancel() also always calls timerfd_settime, even when the timer is long disarmed. acquire() reads the expiry count before it takes mutex_. So if set() runs between that read and the lock, acquire() takes the old expiry but runs the completion and armingThread_ that the new arming just stored.

The drain reads are unnecessary: timerfd_settime, whether it arms or disarms, resets the descriptor's count of expiries, so an earlier arming's signal goes away with it. I drop both reads and keep the timerfd_settime call inside the lock, next to the completion_ update, so the completion and the timer state change together. In acquire() I move the lock in front of the read. Then an arming can no longer slip between taking the expiry and picking the completion.

To skip the system call in cancel(), I track an armed_ flag under the mutex. set() sets it after a successful timerfd_settime and records whether the timer is periodic. acquire() clears it when it takes a one-shot expiry, because such a timer cannot fire again. A periodic timer stays armed after an acquire. A one-shot timer that has expired but was never taken by a wait must also stay armed: its count is still pending, and cancel() has to reset it with a real timerfd_settime. So armed_ means "may still expire, or has expired without a wait taking it". When armed_ is false, cancel() returns true straight away. I document all this in the class comment, because the reason there are no drain reads is not obvious.

Tests should check these cases. A one-shot timer that has expired and been acquired can be cancelled and re-armed, and only the new expiry is taken. A timer that expired without a wait, then was re-armed for later, must not be acquirable until the new time. Cancel on a never-armed or already-taken timer succeeds. Cancelling a periodic timer after several acquires really stops further signals. When a wait and a re-arm race, the completion that runs must belong to the arming whose expiry was taken.